Playback's recovery after the sound server drops out is unreliable. Whether Qt's engine still has a retry of its own coming is guessed from the clock, so a busy event loop can lead us to start a second connection beside Qt's, which then runs with no owner. Reconnecting is also tried when the engine is already connected, or when the server has no output device at all, and success is reported even when the attempt quietly failed. Pressing Play should reliably recover a lost server connection, report correctly when no output device exists, and never leave a duplicate connection behind.

Today reconnectOutputServer finds Qt's QPulseAudioEngine through the object hook and connects its contextFailed signal to an EngineWatch that records the time of the loss. If that loss was less than kEngineRetryMs plus the 1500 ms margin ago, it returns Pending. Otherwise, if the server is reachable, it calls prepare() directly. It then returns Pending if a new loss came in during that call, and Reconnected in every other case. That logic makes three assumptions that do not hold. The first is that Qt's retry always runs on time. The second is that a failed prepare() always reports itself through contextFailed, when it can also end with no connection and no signal. The third is that a server that answers is able to play at all.

The timing guess is the most serious. Qt's retry after a loss is a single-shot timer on the engine's thread, so I can look for it directly instead of estimating. The lost() slot runs inside the engine's loss handling, before the engine sets its timer. In that slot I record the event dispatcher's current children and queue a findRetry call. Once the loss handling has finished, findRetry looks for a child that is new, whose class is QSingleShotTimer, and that has a registered timer with interval kEngineRetryMs. I keep that object in a QPointer. The timer object goes away after it fires, so a null pointer means Qt's attempt has run. If I cannot identify the timer, I fall back to the old clock rule. retryPending also calls findRetry itself, in case the queued call has not been delivered yet.

Before the decision I call sendPostedEvents(engine, MetaCall), so that a loss the engine has been told about but has not yet processed is handled first and its retry is set. The engine can be destroyed during that call, so I check it again afterwards. I also ask the server about itself. With a survey keyed on the name the engine gives its connection ("QtPulseAudio:" followed by the pid), I can tell apart four cases. If the server does not answer, the result is ServerAway. If it has no output devices, I leave the engine alone, because a sink that appears later reaches it without help; this gets a new NoOutputDevice result. If a client with our name is already listed, the engine is connected, and a new Connected result covers that without calling prepare() again. Only when none of these apply and no retry is pending do I call prepare(). Whether it worked is then decided by surveying again, not by watching for a signal.

surveySoundServer, the SoundServerSurvey type and the two new enum values have to be added next to the existing sound server and reconnect declarations, and I need to check that every caller of the enum handles them. I also make the watch creation stricter. If connecting to contextFailed fails, the engine cannot report its losses, so the watch is discarded and the result is Impossible instead of a blind prepare().

WavReader has to change along with this. Connected should also lead to a fresh output, just as Reconnected does. Looking up the default device belongs in makeOutput so that every new output follows the current default. play() should also replace the output when the default device has changed, because Qt's output otherwise waits forever on a sink that is gone. There is probably a new user-facing message for the case with no device, which means the WavReader translation context needs to be updated.

The tests should cover each outcome: a silent server, a server with no sinks, an engine that is already connected, a retry timer that is still pending versus one that has fired, and a prepare() that fails without reporting it. The key test is that prepare() is never called while Qt's retry timer is still alive, even when the event loop is delayed well past the margin.